The manual processing totals panel is keyed by its Portuguese caption strings. The window picks out the three bold sums by comparing caption text, and tests look amounts up by caption. Any rewording of a caption silently breaks the bolding, the separator rules and the lookups. Each panel line should have a stable identity that does not depend on its wording.

Today ManualTotalsPanel returns caption and amount pairs. The window turns each caption into a QString and uses it as the key into its totals map. It decides bolding by matching "Total Abonos:", "Total Descontos:" and "A Receber :" literally, and adds a horizontal rule under the first two. Tests read amounts through that caption-keyed map. So the caption text is carrying identity, styling and layout all at once, and it is duplicated across files.

I'll give every line a named enumerator and have the panel function return a small struct holding the line, the caption, the amount, and a flag marking it as a sum. The window can then key its map by line, bold wherever the flag is set, and draw a rule under every sum except Net. I'll also give each value label an object name derived from the line, so tests can find it with findChild instead of reaching into a public map. Tests should check the amount shown for each line, with Net as one of them.